When the translation text file kept beside the program cannot be written on exit, the message should name the cause in the user's language. Today it only carries raw English exception text. Also, if that fixed-name file has been replaced by a symbolic link, the program should not read its contents or write through it. Instead, the link should be replaced by an ordinary file.

Today the TLocalizer destructor calls WriteResourceFile and catches std::exception. It shows e.what() inside a German message. That string comes from EIniFileException, which TMyMemIniFile builds from English text such as "Cannot open file …" or "Stream write error: …". The ini layer now throws EIniFileException carrying a TFileError, with a kind like CannotRead or CannotWrite plus the system's error string, instead of a ready-made sentence. So in the catch I check with dynamic_cast whether the exception is an EIniFileException. If it is, I pass its Error() to FileErrorReason for a localized reason. Any other exception keeps falling back to what(). That needs the uFileErrorText header.

WriteResourceFile loads the existing file, merges FTranslations into it and saves it. The file name is fixed next to the executable, so a link placed there would let us read some other file and write through to its target. I skip LoadFromFile when QFileInfo reports a symlink. I pass TAtomicFile::ReplaceLinks to SaveToFile so the atomic write replaces the link itself rather than its target. The other option, refusing to write at all, would lose the translations. A test should pin down that a symlinked resource file ends up as a regular file holding only our sections, and that the link's target stays unchanged. It should also check that a failure to write yields the localized reason in the message.